The trending chart ties each series to a fixed row of the status grid. When a device is busy and its sensors are skipped in a poll cycle, later sensors shift into different rows, and the chart draws one sensor's readings on another sensor's line. A skipped sensor also shows its stale reading again as if it were new. Each line should follow its own sensor, and a sensor not evaluated in a cycle should leave a gap.

TrendData::Build records the grid row of each charted series. After that, AddReadings reads ReadingColumn at the stored row every cycle. The grid writes sensors in order from the first row. So when a busy device's sensors are skipped, everything after them moves up. The stored row then shows a different sensor, or a leftover value from an earlier cycle, and the chart has no way to tell. The row index is the wrong key. The Sensor ID cell (column 5) is stable, so each series should remember the ID it was built from. In each cycle, AddReadings should map ID to row once, look each series up, and return NaN when the ID is absent.

That mapping alone doesn't catch stale rows. So StatusGridModel now keeps sensors in their own rows and counts cycles. It exposes EvaluatedThisCycleRole, and I check it before taking a reading. A model that doesn't provide that role should still count as current, so an invalid variant means "current." That keeps plain test models working. I'll keep the row field but treat it as the row at build time only. The test should swap or skip sensors across cycles and check three things. The surviving sensor keeps its own line. The skipped one ends with NaN. Its old cell text stays in the grid unchanged.